When a window procedure calls DestroyWindow on its own window while handling WM_DESTROY, the window gets WM_DESTROY again, and a handler that always does this recurses without end. The nested call should instead be refused and return FALSE. WM_DESTROY should arrive exactly once, and the outer call should finish the teardown and return TRUE.

Today DestroyWindow looks the window up, sends WM_DESTROY, and only then marks it not alive. During the send the window is still alive and findable. A nested DestroyWindow from the handler therefore passes the lookup and sends WM_DESTROY a second time. If the handler always re-destroys, this recurses until the stack runs out. The existing `!w->alive` check after Send only helps once the inner call has fully finished, so it cannot stop the repeated send.

I'll add a per-window flag, set before Send, and refuse any DestroyWindow that finds it already set. This matches the rule that the window is already being destroyed. Flipping `alive` early instead would probably change what FindWindow and other code see during WM_DESTROY, so I keep `alive` true until the send returns. Because a nested call can no longer tear the window down, the post-Send early return goes away and the outer call always finishes: it clears `alive` and releases capture if the window holds it. The test should hook WM_DESTROY to call DestroyWindow and check three things: the inner call returns FALSE, the outer returns TRUE, and WM_DESTROY is counted once.